Today a global command such as SAVE is accepted from any unambiguous prefix, and anything typed after the word is silently ignored. A stray "S" or a slip like "S5=1" can therefore write a file. SAVE should only run when typed in full. A global command followed by an element number, operator or value should be refused with its own clear message, not executed.

In TpmParam::Parse, once the word resolves to a global entry, the code fills in cmd, sets out and matched, and returns kParseGlobal. It never looks at what follows the word, and it never checks how much of the name was typed. So "S", "SA", "SAVE5" and "TRACE 3" all dispatch as the global action. For a command that writes a file, that is too easy to trigger by accident. I add two checks right before the global return. The first applies to any global command: if anything other than spaces follows the word, I return a new kParseGlobalArguments code. The second applies to tags that need the full name, currently tag 66: if the word differs from entry->name, I return kParseAbbreviated. I leave the general abbreviation rule alone because shortening is useful for harmless commands like TR.

The new codes take unused bits, 16 and 128, in ParseResult. Session::ExecuteCommand gets a message for each, built from entry->name. I still set out and matched before returning, so the session knows which command was meant. The tests should cover several cases. "SAVE" should still parse as global. "S" and "SA" should give 128. "SAVE5", "S5=1", "TRACE 3" and "TRACE?" should give 16, while "TR" stays allowed.